Several places split text on a single separator character, each with its own hand-written loop. The table-text parser has a private Split helper, and the pen list and archive name options each walk commas by hand. All of them mean the same thing: every piece between separators, empty pieces included. The copies should be replaced by one shared splitting routine so they cannot drift apart.

In the table-text parser, an anonymous-namespace Split finds each separator, pushes the piece before it, and always pushes the tail. So "a;b;" gives three parts, the last one empty, and an empty input gives a single empty part. ParseTableText relies on both facts. It drops one trailing empty row only when there is more than one row, and it always reads rows.front() for the column header. The pen-list and archive-name loops do the same walk, with conditions like `from <= list.size()`, and produce the same empty-tail behaviour. I am putting one SplitText in platform/Text.h and using it everywhere rather than exporting the parser's private Split, since that helper belongs to printing and the option parsers have no reason to depend on it.

The shared routine must keep the exact contract. It always returns at least one piece, keeps empty pieces, and handles a trailing separator. Otherwise `rows.front()` could run on an empty vector, and an input like "1,,3" would stop reaching PenNumber or the archive-name check, which now reject it. Tests should pin down the empty input, leading, doubled and trailing separators, and a table text with and without its final ";".